When a reign ends, nothing remains of how it went. The player sees only the final score, with no record of bankruptcy, lost territory, victory or the other turning points. Each reign should leave a chronicle of its notable moments, with their figures, that can be read back afterwards.

In Game::runChangeRule, the end conditions on kasa and Procentu currently call GameOver, all but the `v <= 0` one after showing a message. GameOver never returns, so whatever the chronicle should know about how the reign ended has to be recorded before that call. The Bankruptcy, TerritoryLost and Victory notes each carry the value v that triggered them. The bare `if (v <= 0) GameOver();` needs braces so the note can go in. I am placing the note at the point where the rule decides, not inside GameOver, because GameOver has no way of knowing which of its many callers ended the reign or with what figure.

The same pattern is needed everywhere else a reign turns. That covers suicide, the outcomes of the rebellion, the Bordánie and partisan attacks, loans granted and refused, the wedding and the sex change. The header declares that note changes nothing of the game. A test should check that, by confirming that a note is recorded with the right number and that the game's values and flow stay exactly the same as before.